Projects cannot remember the "soil takes no tension" setting. The analysis can now treat the soil as pushing but never pulling, so stretches of the strip may lift off. But saving a project loses that choice, and reopening it quietly analyses with ordinary springs again. Saving and opening should keep the setting. Files saved without it must stay byte-for-byte what they are today, so that older copies of the program can still open them. A corrupt value must be rejected, not accepted.

Today SaveToStream always stamps the header with version "0.5" and ends after MomentLoadFactor. ReadProject reads fields according to the version number it parses, and 0.5 is the newest it knows. The model now has a SoilTakesNoTension byte, but nothing writes it or reads it back. The fix is to persist it.

I could bump every file to a new version. Instead I write version "0.6" and the extra trailing byte only when the flag is set. A project that never uses the option still produces exactly the 0.5 layout, so older builds keep opening it. Only files that truly need the flag carry it. I put the new version text beside VersionText with a comment saying it is written conditionally. The flag goes last, after the load factors, so the 0.5 prefix is unchanged.

On reading, a file with version 0.6 or later reads one byte through the reader under the caption "Soil takes no tension". If the file ends early, the reader's report should handle the missing field the same way it handles the others, and the flag keeps its current value. Any value above 1 throws EWrongFileFormat, since the field is a boolean. Tests should check four things. A file saved with the flag clear is identical to the 0.5 output. A file saved with the flag set says 0.6 and round-trips the flag. A byte of 2 is rejected. A 0.6 file cut before the byte shows up as unread.